Saving a workbook that has large worksheets is slow. The pass that corrects stored stream offsets (each sheet's lbPlyPos, the INDEX records' DEFCOLWIDTH and DBCELL offsets, and EXTSST's string offsets) slows down far more than the sheet grows. Saves of big files should take time in step with their size. The bytes written must stay exactly what they are now.

Today moveOffsets handles each field in one go. It asks `edits.moved` for the field's new offset, then queues an `overwrite` for it right away. `moved` has to sort the edits and rebuild `m_insertedBefore` before it can look anything up. Each overwrite then adds an edit that is not yet sorted, so the next look-up sorts again. `StreamEdits::sort` now only sorts the newer edits and merges them in. Even so, the merge and the rebuild of `m_insertedBefore` each walk every edit. With one DBCELL offset per row block of a big sheet, that is quadratic.

My fix is to find every new value first, keeping (position, value) pairs, and then do all the overwrites afterwards. This gives one sort for all the look-ups, and a single sort at write time. The results cannot change. An overwrite adds nothing to `m_insertedBefore`, so `moved` gives the same answer whether it runs before or after the earlier overwrites. The writes also go in the same order as before. Since `overwrite` now takes a `string_view` and copies the bytes into its own storage, I can reuse one scratch string rather than building a fresh one for each field.

A test should save a workbook with many row blocks and check that the output is byte-identical to what the save produces now.